The test sources are wrapped at a narrow column limit, so short statements are split across several lines. Menu loops, expected-value lists, conditions and helper one-liners become hard to scan. The wanted result is the same code reformatted to a wider line limit: short bodies stay on one line, and tables of test data keep a readable column shape. Test behaviour must not change.

In the menu test, the inner loop that appends each submenu item to `seen` is split across two lines. The `expected` QStringList starts on its own indented line under the declaration. The condition that skips `mnuIzlaz` and submenu holders in the close-and-trigger test breaks before `!action->menu()`. None of these needs to wrap under a wider column limit. The formatter settings probably allow a longer line and short single-statement loops and functions on one line. Once those settings change, rerunning the formatter joins these lines. The `expected` list stays aligned in three columns, but its continuation lines now line up under the opening brace.

I am reformatting rather than restructuring. Nothing is renamed and no logic moves, so the menu order in `expected`, the `mnuIzlaz` exclusion and the final check that `frmTav20` is no longer open all stay exactly as they are. The same reformat runs across the other test files and the shared `Program` helper so the style stays consistent. In data-driven tests, the formatter would split the `QTest::newRow` chains badly, so those blocks need clang-format off/on markers to keep each row on one line. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.